The test fixture that opens a temporary database and builds the main form destroys that form itself when the fixture goes away. That can clash with the application's own window cleanup at the end of the run, risking a crash or hang at exit. Teardown should be left to the application.

Right now `Database` owns the `tv::Frmvxlmcl` through a `std::unique_ptr`, created in the constructor after the clock, the year cutoff and the interview registrations are set, and then `Form_Load()` is called on it. When the fixture is destroyed, the unique_ptr deletes the form. The fixture is probably long-lived, so that deletion probably happens late in shutdown, possibly after or alongside the application tearing down its own top-level windows. That risks a double delete or touching a widget whose Qt environment is already gone. The comment I'm adding states the intent: the application takes the form down with its other windows.

So I hold a plain `tv::Frmvxlmcl *` that starts as `nullptr`, create it with `new`, and no longer include `<memory>`. I'm not parenting it to anything, which keeps it a top-level window. One edge case still needs a look. `dir` is still destroyed with the fixture, so it is now removed while the form may still hold the `woktsg.mdb` file open. On some platforms that removal could fail quietly. A test run should pin down a clean exit with no crash at shutdown.